The browse position string "catalogue<::1::>root<::2::>path" is put together by hand with marker literals wherever one is written. It is taken apart with numbered part lookups such as getPathPart(position, 3), whose numbers mean nothing to a reader. Writers and readers of this format, in the engine, tests and benchmarks, should go through one shared definition, so the format cannot drift and the code says which part it means.

Today nextBrowsePosition takes parts 1 and 3 of the old position with gfs::getPathPart and glues a head from part 1, the "<::1::>" marker, the new root and "<::2::>". It returns that head plus the list item name, plus old path, item and diskDD, or plus the phrase with the escaped root cut out. Tests and benchmarks repeat the same literals and getPathPart(…, 3) calls. With the format spelled out in many places, a change in one spot breaks the others without notice. The number 3 also hides that it means "the path". getPathPart quietly treats any number other than 1 and 2 as the path.

I'll give the position a small value type in engines with catalogue, root and path fields, a parse and a text. nextBrowsePosition then builds each result from old.catalogue, the new root and the right path. Some benchmark callers pass only catalogue and root, so the path should default to empty. I'll then drop getPathPart and its parts test, keeping the platformNewLine check in its own test, and point test helpers at parse(...).path. I'd rather do this than keep getPathPart as a wrapper, because a wrapper keeps the magic numbers alive. The parse tests should keep the removed test's edge cases. A string with no markers is all catalogue. Missing parts come back empty. Anything after a second "<::1::>" is dropped. A second "<::2::>" cuts the path short. Round trips through text must match the old strings exactly, since browse tests compare listedPath literally.